The anchor declarations in the sale benchmarks have empty goals for every BM_Sale configuration, so a regression against the anchor goes unnoticed. I want real targets set. The non-durable, no-records sale should stay within a ratio of its anchor and also add no more than a fixed absolute amount of time. The fully durable sale should get a ratio bound.

Today every BM_Sale entry in the kAnchored list passed to kavrolin::bench::DeclareAnchors pairs a pattern with its BM_Anchor_SaleParts real_time run and leaves the goal empty. So the report probably shows the ratio but has nothing to check it against. The goal syntax is "ratio<=X", and the header comment now describes an optional ",own<=N" suffix (N in ns, us or ms) meaning the most time the benchmark may add to its anchor. That suffix fits the sync:0/records:0 case. Its anchor is small, so a ratio alone gives only a loose bound in absolute terms. I give that case "ratio<=1.2,own<=10us". For sync:1/records:1 the anchor probably carries the fdatasync cost, so a ratio alone, 1.1, is enough. The two mixed cases stay empty for now rather than getting guessed numbers.

Parsing and checking of the own part belong to the report script. I still need to confirm that it accepts the "us" unit and the comma form, and that it computes own time as benchmark minus anchor. A test there should pin down that a run passes when within both bounds and fails when it exceeds either the ratio or the own limit.